When the browser opens a quick link in a different window from the one that built it, the component in that window rejects the profile link as "not issued here", so the profile is never remembered or filled in. Each window keeps its own record of issued links, and they need to be one record for the whole process. Also, if the quick-link record lookup throws, the caller's output string keeps whatever text it held before, when it should come back empty. Tests still need to be able to supply their own clock.

Today `quick_links_service_t` holds its own `issued_links_t` by value, built from a clock function passed to the constructor. There is one service per browser window, so `to_profile_link` records the site and profile id in that window's registry. `on_profile_link` in another window checks its own registry, finds nothing, and traces "profile link not issued here: ignored". A link that one window built and another window received is therefore never accepted. The fix is for all windows' services to share one registry.

I'll change the constructor and `make_quick_links` to take a `std::shared_ptr<issued_links_t>`. When none is given, the service falls back to a single registry for the whole process, held as a function-local static in `process_issued_links()`. I prefer this to a bare global `issued_links_t`. Tests can still pass their own instance built with a fake clock, as the existing fixture does today through the clock parameter. Production code and the cross-window case get the shared one simply by passing nothing. Calls in the service switch from `issued_.issue` and `issued_.take` to going through the pointer.

Once several components can reach the same registry, its header can no longer promise that everything runs on the user-interface thread. So `issue`, `take` and `pending` each take a mutex held in the class. `drop_expired` stays private and is called only while the lock is held. Taking the lock inside `pending` also matters, because the new test reads `pending()` on the process registry directly. The header comment needs to say the registry is one for the process and why.

Separately, `to_profile_link` clears `uri_out` only on the two early-return paths. If `records_` throws, the exception passes to the guard around the browser call, and `uri_out` still holds the caller's text. I'll clear the output first, before anything can fail, and drop the scattered clears. Because the output is cleared before the input is read, I'll copy the input into a `std::u16string` rather than keep a view of it. A caller might pass the same string as both input and output, and a view would then point at emptied text.

The tests need three changes. The fixture gets its own registry with the controllable clock. One test gives the service a record lookup that throws, and checks that the exception still escapes while the output comes back empty. Another builds two services over different document trackers. It turns the link into a profile link in the first window and feeds that link to `on_profile_link` in the second. It then checks that the second tracker records profile 4 and that the process registry is left with nothing pending. It should also unload the page and check that no document-model objects leak.